When a batch run's SQLite database has pages overwritten with garbage, the run should stop at the point where it reads those pages. The log should then name the database file and say it is corrupt, the same way it already names a file that cannot be opened at all. Today there is no test that pins this down, and the fear is that the log shows something generic, such as an object variable that was not set. That leaves an operator unable to tell which file is damaged or why the run stopped.

The batch run tests already cover a missing database file. That test checks that the log names the file, does not fall back to a "DRIVER keyword" message, and does not create the file. A database that opens but then fails on read is a different path. The failure shows up later, while a query reads a table, so the message may surface as a generic runtime error, such as an object variable that was not set, instead of as a statement about the file. I want the same treatment as for an unopenable file: the path, followed by " は、データベースファイルが壊れています。". The other areas being brought in line use the same pattern: the import of a cut transfer file, the refused PDF folder, and the refused connection ini.

To make the damage deterministic I ask sqlite_master for the rootpage of SEL_FLD_TBL and read `pragma page_size` from the Oracle-dialect database. I then overwrite exactly that page with 0xA5 bytes. Truncating the file is less good, because it might only hit pages the run never touches. Corrupting the header would make the open fail, which the missing-file case already covers. Hitting a table root that the sales batch reads means the failure arrives mid-run. Because the root page number is 1-based, the offset is (rootpage − 1) × page_size. I read the rows through a small sqliteRows helper, which needs a new include.

The test asserts that exactly one root row exists and that the page size is positive, so a schema change fails loudly instead of corrupting the wrong bytes. It also checks that the write returns the full page. After the batch runs, the exit code must be 1, the log must contain the path with the corruption wording, and the log must not contain "オブジェクト変数". The code that maps a read-time SQLite corruption error to this message still needs a look, to confirm it is reached on this path and not only at open.